The Win32 test driver has grown beyond driving windows. Its header also offers temporary folders, raw file reading and writing, a file-exists check, a thread id accessor and thin message-box wrappers. The end-to-end test, for its part, keeps private copies of day names, note records and the record byte layout that the program's own code already defines. This duplication can drift from the real program. The driver should only start processes and drive their windows. Waiting for a message box should still need its exact caption, and querying a Program should not require a non-const object.

Right now the driver header declares a TempFolder class that creates a numbered "agenda-test-" folder under the temp path and deletes it with its files. It also declares ReadFileBytes, WriteFileBytes and FileExists, so the implementation pulls in fstream and iterator. None of this drives a window. The end-to-end test for Tarvela adds more duplication: its own DayNames and DayAbbreviations tables, a Note struct, a 262-byte Record encoder and line formatting. The program already owns those rules. If the program's format or names change, these copies stay wrong and the test passes or fails for the wrong reason.

I want the driver to shrink to process and window handling. The folder and file helpers probably belong with the shared test file utilities. The end-to-end test will include tests/unit/test_files.h for them, so I need to check that it offers what the test uses. The test should build notes with notes::NoteRecord and take day names from shared/dates/names.h, not keep its own tables. That way the expected list lines come from the same source as the program's output. I need to confirm those headers expose what the test needs.

For message boxes I considered keeping MessageBoxText and HasButton as wrappers. MessageBoxText is just ControlText(box, 0xFFFF), so a comment on ControlText covers it. HasButton is a one-line GetDlgItem check. Any caller still needs a look before it goes. WaitForMessageBox becomes WaitForBox with the same behaviour. FindDialog matches only a caption prefix, so the wait also requires WindowText to equal the whole caption. After the wait it checks again, because on timeout `found` may hold a dialog whose caption only starts with the wanted text. That case must return nullptr, not the wrong window. I'll make the FindDialog comment say that a message box counts as a dialog and that the box wait wants the whole caption.

On Program, Running and WaitForExit only query the process handle with WaitForSingleObject and GetExitCodeProcess. Nothing in the object changes, so both can be const, which lets tests hold a const reference. ThreadId goes away. Every caller needs checking first, since anything that posts thread messages to the program would break. Wide and Narrow stay, with short comments saying they convert from and to Windows-1252. FileLock is untouched.

The edge cases are mostly about waits. A caption that differs only by a suffix must not satisfy the box wait. A timeout must return nullptr. Running must stay false when the process handle is null. Removing the temp folder helper from the driver must not leave the tests without cleanup. Whatever replaces it should still remove its folder and files at the end, so I need to verify that before relying on it.

For tests, the end-to-end suite is the real check. It should still find the delete and save questions by their exact captions and read their text through ControlText with 0xFFFF. It should still compare note lists against lines built from NoteRecord and the shared names. A focused check that the box wait rejects a caption that only shares a prefix would pin down the stricter matching. Building against the trimmed header will show any test still calling a removed helper.